Tests that print reports have to declare a separate Printout, hand it to a RecordingSurface, and later dump that outside object. The team-points test also works out today's date by hand with QDate and reportdate, even though a helper for today's date already exists. This boilerplate clutters every test. Tests should be able to make a recording surface on its own and read back what it printed, with today's date coming from the existing helper.

At present, RecordingSurface is built from a Printout that the caller owns. So every report test creates a Printout, wraps it, calls the print function, and then dumps or inspects the Printout. Examples are the team report lambda and the comparison page-count test. I want the surface to own its recording and to offer it through a printout() accessor, so a bare RecordingSurface is enough. Then dump(s.printout()) and s.printout().pages or .overflows can replace the separate object. The surface's class has to change to hold the Printout and give access to it. All other test files that build RecordingSurface from an outside Printout probably need the same update, and those still need a look.

In the team-points test, the expected DateText is currently computed with QDate::currentDate() and reportdate. The report lambda in this same file already calls todaysdate(), so using it in the team-points test too makes both agree, and the QDate include can go. The textline.h include looks unused here once that is done, but I should confirm that nothing else in the file still needs it. The tests should keep checking the same values: the dumped report text, and the page and overflow counts.